When a teacher presses Enter at the start or end of a text field, the stray break counts as an extra line. That skews how the field is fitted, wrapped, counted and shown. Breaks before the first line of text or after the last should hold no line. Text that has lines of its own should keep them.

The line-printing test in this file checks how a text's own breaks (CR LF, CR or LF) split it into lines. The continuation lines are indented by four spaces, as in the "aa", "    bb cc" rows. At present HoldsLineBreak just asks wordrule::HoldsBreak. So a text like "1) big dog\n" reads as holding a break and probably yields a trailing empty line, even though a field its author ended with Enter is really one line. I mean to treat breaks before the first line of text and after the last as holding no line. A break only counts when it falls between two lines of text. I prefer that to stripping the field's text when it is read, because the caption itself should stay as typed. The header comments on fitting and WrappedTextLines need to say this too.

For the printing test I want three new rows pinned down. The first is a trailing LF, giving just "1) big dog". The second is a leading CR LF together with a trailing lone CR, which also gives one line. The third is a real break followed by CR LF and LF, which keeps both lines, "1) big" and "    dog", with the indent. That last row shows that inner breaks survive while the outer ones vanish.